The nine picture alignments are translated into a left/centre/right and top/centre/bottom position in three separate places: the pixel rectangle alignment, the fractional rectangle alignment and the fitted picture's alignment offset. These could drift apart. I want one shared rule so all three agree. The offset query should also drop its unused area argument, and it needs a test covering several alignments, including values above 8.

Today `AlignRectInside`, `AlignInside` and `GetAlignmentOffset` each carry their own pair of switches over the alignment values. They agree now: 0, 5 and 6 centre horizontally, 2, 4 and 8 go right, and everything else goes left. Vertically, 0, 7 and 8 centre, 3, 4 and 6 go bottom, and everything else goes top. The offset function restates the same mapping as -halfW/0/+halfW. I'll move the mapping into two helpers, declared in the shared header, that return a side of 0, 1 or 2 per axis. Each caller then derives its position from that side. The integer version keeps its truncating centring through a small table, the double version scales the free space by side/2, and the offset uses half × (side − 1). The `area` parameter of `GetAlignmentOffset` is never read, so I'll remove it from the declaration and definition. Callers elsewhere in the project still need a look so they stop passing it.

The edge case is alignments above 8. The helpers send them to side 0, which would shift the offset to the top-left. The old switches gave them zero offset, so `GetAlignmentOffset` must return no offset for them explicitly. The header comment should say this too. The test fits a 400 × 400 picture into a 400 × 300 key and checks that Dest stays at 250,150–550,450. It then pins the offset for alignments 0, 1, 4, 5, 8 and 9: zero for 0, 5 and 9, −50 for 1, and +50 for 4 and 8, with no vertical shift because the heights match.